The lanes header's opening comment says W is 4 or 8. Sixteen-lane use is now wanted, probably for the mod-delay unit's new SSE path. The comment should allow any multiple of 4 so readers know which widths are supported and how they map onto SSE vectors.

The header comment currently promises W single-precision lanes of 4 or 8. On x86 each group of four is an SSE vector, and eight lanes are two independent vectors, so two recursions are in flight per instruction slot. Elsewhere the lanes are plain arrays. The mod-delay code now includes this header and works on four frames at a time with SSE intrinsics, so wider lane counts are probably wanted. Leaving the comment at "4 or 8" would misstate the contract. I will widen it to "a multiple of 4" and note that sixteen lanes are four vectors.

Beyond the comment, I still need to check whether the lane type's implementation actually accepts widths other than 4 and 8, for example through a static assertion or fixed vector counts. That check has to cover both the SSE branch and the plain-array branch. A test should build a 16-lane instance and confirm that every lane matches the scalar operation bit for bit.